The notes panel on the main form is never set up at startup, and it does not follow the current theme. When a theme's cards are loaded, the panel should show that theme's notes. When training ends, it should come back in its configured visibility instead of staying hidden.

Right now the form only hides PanelNotes when the training layout turns on. Nothing restores it afterwards, and nothing fills it with notes. CardListChanged reloads DBGrid2 and calls ShowCounters, and that is the point where a theme's cards have just been loaded. So it is the natural place to tell the notes panel to show that theme's notes. I'm moving the panel behind its own class from ui/database/notes_panel.h, held as notesPanel_. That way the form doesn't have to poke at the widget directly, and ShowThemeNotes owns the loading logic.

At startup, RunStartupSequence should apply the saved visibility by calling ShowNotesAsSet(false), after the greeting and before PlaceFromSettings. I'm doing it there probably so layout placement accounts for the panel. The training-layout code elsewhere now hides the panel while training and restores it with ShowAsSet(false) when training ends. I still need to check what the false argument means. A test should pin down two things: loading a theme updates the notes, and leaving training restores the panel's configured state.